A kept session child gets its next work requests on a pipe at descriptor 3. If the child has just ended when the service writes the next request, the write raises SIGPIPE in the service, which can kill it unless the process ignores that signal. The service should instead see an ordinary failed write and carry on, whatever the process does with SIGPIPE.

Today ArchiveWorkerParent::run makes a pipe for a child that may stay, sets the write end non-blocking, and passes the read end to the child at descriptor 3. Both write_now and the ChildFollower's feed_input use plain write on it. A write to a pipe whose reader is gone delivers SIGPIPE to the writer, and feed_input's handling of EPIPE only helps when that signal is ignored. I'll switch the channel to a Unix stream socketpair and send with MSG_NOSIGNAL, so a write to an ended child returns EPIPE and raises no signal. Changing the process's signal disposition would be a global side effect, which this avoids. The child only reads from the socket, so its side probably needs no change beyond comments. Fresh children still get their request on standard input, so feed_input uses send only when it is not writing to standard input, since send fails on a non-socket descriptor.

The service's end of the socket still has to be non-blocking, and both ends need close-on-exec, like the pipe. Comments in the session header and in the child's serving code should say "socket" rather than "pipe". SessionChildTest drives the child through the fork server alone, so its start helper must build the same socketpair. A pipe there would no longer match what the child is given in practice.